Whole numbers in host metadata get rendered to text by a separate helper in the metadata code. The rest of the core has its own way of doing the same job. Decimal output should come from one place so that package sizes, ids, counts and list joins stay consistent and two copies do not drift apart.

Today the package code parses Installed-Size with ParseDecimal, multiplies the kibibytes by 1024 and renders the result with DecimalText. DecimalText is a small wrapper declared next to BytesToText, IsoDay and IsoInstant that formats a long long with "%lld". The group, user, port and process code calls it the same way, and toList in the utilities formats ids inline with its own "%lld". The project already provides toDecimalString in core/Utilities.h. The plan is to make that the single formatter, delete DecimalText along with its declaration, switch every caller, and have toList use it as well. I prefer this to keeping DecimalText and forwarding it, because a forwarding wrapper would leave two names for one thing.

Each file that loses DecimalText needs to include core/Utilities.h directly. I should not rely on that header arriving transitively. A quick grep for leftover DecimalText references is worthwhile. Tests should pin the text exactly, for example that an Installed-Size of 4 gives "4096" and that zero and negative values format as before. It still needs a look whether toDecimalString's signature accepts every caller's argument type, such as process.pid and the uid and gid fields.